A POU can be shown in only one editor frame at a time. A second view of the same POU is unsupported. Views also do not hear when the POU, its ladder or its variable table changes. The goal is for a POU to have several open views, each told of every modification, repaint, load or variable edit. Closing the POU should close whatever views it still has.

Today CPOU_BASE holds a single IPouFrame pointer, m_pFrame, set through fnAttachFrame. So a POU knows at most one frame, and nothing tells that frame of changes. I want the POU to be a CDocument and IPouFrame to be an IDocumentObserver, so modifications and repaints fan out to every attached view. The POU-to-views map has to live somewhere shared across floors. The core context already holds higher-floor objects type-erased as shared_ptr<void> (the assembler, data-type manager, current device identity). So I add pPouViews there rather than pulling the editor's types into the core. In the same pass I add an atomic IClock pointer for waits on worker threads. fnResetCoreContext must clear both.

Edge cases include an observer detaching itself while it is being notified, and a view closing so that it stops hearing anything. Another is the POU's destruction closing only the views still attached. Tests should pin the hint sequence a modification sends (repaint, then content) and one notice per table add, rename, sort or remove, and per load.